The test UI fixture has to keep building its UiContext the same way the app window and the chrome frame do, which now includes a look derived from config and theme. Otherwise widget tests draw with a different look than the real app and can no longer construct the context.

UiFixture builds `ui` in its constructor from the harness context, `access` and `recorder`. In the app and in ChromeFrame, UiContext now takes a fourth member, a pointer to a Look. Each frame builds that Look with make_look from the adopted config and the theme style. Widgets such as the title bar and status strip get a narrower set of config fields, and draw_window_outline no longer receives config at all, so presumably they read styling from the Look. The fixture therefore has to provide a Look too.

Because `ui` is set up once in the constructor, I point it at a `look` member and refresh that member in frame() right after apply_theme, using the same config and theme.style. This mirrors the per-frame pattern elsewhere. When a test edits `config` between frames, the next frame then picks up the change. The `look` member need not be declared before `ui` in the header, since storing a pointer to it does not require it to be constructed yet. Tests should confirm that a config change shows up in the next drawn frame.